When mods staged by another profile are active, choosing "discard" in the launcher refuses. It shows "Another profile staged these mods; restore it with the command-line manager." The user then has to leave the launcher to get a clean game. Discard should remove whatever plan is staged, no matter which profile staged it, and leave no error. The launcher's own selected profile should stay as it was.

Right now `ModsModel::descartar` reads the staged state. It compares the state's `profile` with the model's profile, and when they differ it returns false. It sets that error text, emits `stateChanged` once and never calls the checkout. The guard probably exists to avoid undoing someone else's work. But discard has no other meaning than "put the game back clean", and the command-line manager can do nothing here that the launcher's own deactivation cannot. The profile-switch path already deactivates a plan staged under another profile. So refusing only in discard is inconsistent. I'm dropping the ownership check and letting discard run the same deactivation it runs for the model's own plan. That means calling the checkout with `deactivate --reason launcher-ui`.

Discard must not adopt the other profile. After it runs, `model.profile()` must still be "launcher". If the deactivation itself fails, the error still has to surface, and `descartarFailureStaysVisible` keeps covering that. I'm renaming the test to `descartarClearsAnotherProfilesPlan`, both the slot declaration and the definition. The test sets up a state naming "beta" and then checks several things: `descartar()` returns true, and the busy flag settles. The first checkout call is the deactivate with the launcher-ui reason. `activePlan` in `data/mods/state.json` is null afterwards. `lastError()` is empty, and the profile is still "launcher". The old signal-count assertion goes, since it described the refusal.